The mark interpretation benchmarks measure only the one way marks are read today. A second recognizer, which cuts a stroke into legs differently and first tries even cuts when a mark has fewer legs than the menu has levels, is being added. Without numbers for it, no one can tell whether it costs more per mark, and the cases that hit the repair path matter most. Each existing benchmark, two levels with 60 points, three levels with 128 points, and the repaired three-level case, should report timings for both recognizers side by side.

Right now `interpret` calls `mInterpretMark(root, &stroke)` in the timed loop, so it always gets the default recognizer. Each of the three benchmarks is registered once with a bare `BENCHMARK`. That leaves no way to compare the standard recognizer with the legs one, which `mInterpretMark` will now take as a third argument. The legs recognizer changes how `mIsScribble` segments the stroke, and it tries `mSplitLegsEvenly` before `mReshapeMark`, so its cost can differ from the standard one on every case.

I could write a second copy of each benchmark function. It is simpler to use Google Benchmark's argument mechanism. `interpret` reads `state.range(0)` as the recognizer and passes it through, and each registration adds `->Arg(MARK_RECOGNIZER_STANDARD)->Arg(MARK_RECOGNIZER_LEGS)`. The stroke setup and the later check against `expectedDepth` stay shared, and each result is labelled by its argument. I'll leave a short comment saying what the argument means, because the reports show only the numbers 0 and 1. The standard recognizer should stay at 0 and the legs one at 1, and those constants need to be visible in this file, probably through the marking menu header.

The repaired case matters most. It has two legs for three levels, and the second leg is drawn twice as long. The standard path goes through all six candidate splits. The legs path should usually settle it with an even cut. The existing check after the loop still runs, so the benchmark fails if either recognizer gives the wrong selection depth. That pins down correctness for both recognizers, not just their speed.